The differential test that compares compiled expressions with the reference evaluation proves little today. `avalia` quietly falls back to the reference whenever the compiled form fails or gives no decimal, so a broken compiled path can still pass. The test should check the compiled form on its own.

Today the test calls `compilada.avalia(contexto)` and compares its text, or "ERRO " plus the code, with `avaliacao_referencia`. `avalia` runs `executa` only when `compilada_` is set. It swallows any `ErroExecucao` and also falls back when `Decimal::de_double15` yields nothing, so both branches end up at the reference. The comparison therefore partly tests the reference against itself. A compiled path that throws the wrong error, or a spurious one, would go unnoticed. I want a method that returns the compiled result alone, as an optional Decimal that is empty when the text did not compile or the value does not fit. It should let failures propagate. `avalia` then becomes a thin wrapper over it, keeping its fallback.

In the test I compute the reference first. If the compiled form throws, its code must match the reference's error string, and then I continue. If it yields a value, its text must equal the reference. If it yields nothing, there is nothing to check. `EXPECT_GT(compiladas, 2900)` still guards that most texts really do compile.